The benchmarks measure printing a hundred drawings both with windows and without windows, but nothing measures the windowless `quillset --print` path that runs in process. We cannot tell whether headless printing is actually cheaper per file or whether it regresses. Add a benchmark for that path so its cost per file can be compared with the existing runs.

The benchmark file already has BM_Run100WithoutWindows, which goes through the launcher and process machinery for the hundred drawings. The command-line print mode, `--print` with `-q`, skips the window entirely, and we have no number for it. I want it measured the same way as the existing benchmark, in process, so the comparison is fair: three iterations, milliseconds, real time. I will call the headless entry point directly and not spawn the executable, because that keeps process start-up out of the measurement. It needs a fake host started with a temporary `--pdf-dir`, and a QSettingsStore backed by a throwaway config file, so the run never touches real user settings. It takes automation::obtainHost as its host provider and passes the same hundredDrawings() list.

Besides total time I report a per_file counter, iterations × 100 as an inverted rate, which gives seconds per file directly. The new header include is needed. I should also check that runHeadless can be called repeatedly in one process without leftover state, since each of the three iterations reuses the same host and store.